The source files disagree on layout. Some functions open their brace on a new line, others on the same line, and short guard checks are spread over two lines in one place and kept on one line in another. This makes reviews noisy, because any edit that touches a function tends to bring layout churn with it. I want the folder-removal code, and the rest of the project with it, brought into one consistent style that an automatic formatter can reproduce. Behaviour must not change at all, especially in the code that deletes folder trees.

Right now every function in this file (OpenFolderAt, EntryNames, RemoveEntryAt and DeleteFolderTree) puts its opening brace on a line of its own. Every early-return guard is split so the condition sits on one line and the return or call on the next. Examples are the dup failure in EntryNames, the fstatat, device and open checks in RemoveEntryAt, and the absolute-path and parent-open checks in DeleteFolderTree. Other files in the project are being moved to attached braces and single-line short guards. The same pass indents access specifiers by two spaces and wraps one over-long entryList call, so there is probably a column limit. This file has to match, or it stays the odd one out.

I want this done by running the formatter, not by hand. A mechanical pass is repeatable, and anyone can check it by running the formatter again and seeing no change. Picking a handful of lines to fix by eye would leave the next edit to find more drift. The cost is one large whitespace-only change. That is acceptable as long as it carries nothing else. So I keep any real edit to this file out of it, including the comment about the swapped folder and the root-path guard.

The edge cases are all about meaning staying put. Joining a braceless if with its single statement onto one line does not change which statement the if controls. I still check that no guard had a second statement that relied on indentation. In EntryNames the `if (!folder)` block already has braces, and it keeps them with close and return inside. The long fstat comparison in RemoveEntryAt and the open call in DeleteFolderTree are left as they are, so they presumably fit within the limit. I check that the namespace closing comment and the constexpr OwnerAccess line are untouched. I also check that no include order changes sneak in, since the formatter may sort includes.

In the rest of the project, the same pass reformats the folder-removal tests and the install-report and options code. The renames visible there (the profile reader and the options type) are separate concerns that travel with it and need their own care. For testing, formatting itself cannot be asserted by a unit test. The existing FolderRemovalTest cases should still pass without any change to what they expect: whole trees with hidden and read-only entries, links inside and at the top being removed rather than followed, trailing delimiters and dots, missing folders, and relative paths refused. A formatter check run over the tree afterwards should report nothing left to change.